The head-office page test in ChainTest works out each site's expected figures (cars today, cash total, paid by tickets) by calling the same service code that the work tab uses. If that service miscounts, the test agrees with it and still passes. So the check is circular and proves nothing about the numbers. The test should compute each site's figures on its own, straight from the site's tables, and compare them with what the head-office page reports. It should also make sure there is real data behind those numbers, so that all-zero figures cannot pass.

Right now `theHeadOfficePage` opens a `Store` on each site's database and calls `NowService::read(store, 4, now)`. It builds the expected lines "Машин сегодня", "Итого в кассе" and "Оплачено по талонам" from `f.carsToday`, `f.cashTotal->toText()` and `f.paid.text()`. The head-office page probably gets its numbers from the same place, so a shared bug would not show up. I want the expectations to come from the test's own SQL, run with `valueOn` against each site's `DbServer`.

Each figure gets its own query. Cars today counts rows in `tqueue` that are still in service today (`fdate_in` is today and `ftime_out` is null) plus rows with `fdate_out` today. Takings are the whole minutes between `ftime_in` and `ftime_out` multiplied by the price in `fcena`, summed over today's exits. The price is stored as text and may use a comma, so I replace ',' with '.' and treat an empty string as zero with nullif/coalesce. The minutes come from abs of the epoch difference, cast to bigint and divided by 60, which truncates to whole minutes. Paid comes from a left join of `tcharge` onto today's exits, giving the summed `amount`. I use `trim_scale` so trailing zeros do not differ from how the page prints money.

For edge cases, the date is `QDate::currentDate()` in ISO form. The decimal point from SQL is '.', but the page formats with the locale, so I replace it with `QLocale().decimalPoint()`. To avoid three separate round trips for the charge figures, I return sum, count of matched charges and count of exits as one space-separated string and split it. That also lets me assert that every exit in the test wrote a charge (the two counts are equal). I also assert that `carsToday` is above zero, so a vacuous all-zero match fails. The result must have exactly three parts.

With this, the `Store` and `NowService` usage leaves the test; the includes may need a look. The network total still adds up the per-site car counts. What the test now pins down is that the head-office page's per-site lines match figures computed independently from raw rows.